The header comments for the lock-file text helpers, and those in the neighbouring one-copy headers, are long and roundabout. Some run to four lines to say what a short sentence can. They should be tightened to say the same things in fewer words, so the headers read quickly without losing any of the rules they record.

The comments on kLongestLines, linesOfThisCopy, textOf and linesOfText each spell out their point at length. They repeat what the surrounding names already say, for example that a holder writes "a few short lines", and they list the older version's lines (socket, nosocket or quitting) inline. Each still carries facts that matter. The number and host are written as every version writes them. The namespace comes before `told`, with 0 where the system does not tell, and the rest comes after. An empty line ends the lines, so a file rewritten in place and then cut never lends its old tail to them. Cut is the only form reported when the end is missing, unless the lines are an older version's whole.

I am rewording rather than deleting because those rules are what a reader of the parsing and writing code needs. The declarations and kLongestLines (4096) stay exactly as they are, and nothing changes in behaviour. The same tightening goes into the messages header and the instance-request header. There I drop comments that only restate a name, such as the one on kLongestStartupId, and compress idLine's description to its "file=DEV:INO:M ID" form. No test changes are needed, though the build should still compile cleanly.